On a noisy serial line, a single lost Modbus answer currently fails the whole poll, because each request gets only one attempt. Make the answer wait, the pause between requests, and the number of attempts configurable per meter line in the meters file and in the gateway settings. Lost attempts should also count as requests and failures in the diagnostics, so a noisy line stays visible even when its polls succeed.

At present the line poller fixes each meter's policy to one attempt with no offline escalation. The reason is that a silent meter must not hold up the other meters on the shared line. A meters file line can set tcp, rtu, unit, baud, stop-bits, group, from, to, since, until and clock-sync, but nothing about timing. I want timeout, pause and attempts words that fill the optional answerWaitMs, gapMs and attempts fields on the meter's address. When a word is absent, the field stays empty and the default applies: for attempts that is modbus::Transactions::kAttempts. To keep retries from letting a dead meter tie up the line, retries should happen only while the meter is answering.

The meters file and the gateway's settings keys have to accept the same words within the same limits. So I'm putting the ranges in this header as constexpr pairs, next to applyMeterWord: 50 to 60000 ms for the timeout, 0 to 10000 ms for the pause, and 1 to 5 attempts. Copying the numbers into each parser would let them drift apart. The settings merge follows the same pattern, with flags overriding the file. Tests should pin down both bounds of each range, rejection outside them, an absent word leaving the field unset, and metrics that count every lost attempt as a request plus a failure of its kind while an abandoned result is still not counted.